When a word-level flip-flop loads on a clock edge, registers of 64 bits or fewer go through the same general sampling path as wide ones. That path costs more than a register of that size needs. I want narrow loads to be cheaper without changing what they do. Q must take D as it stood when the pass began, bit by bit up to the shorter of the two lists. A stuck Q bit keeps its level, and each changed bit's toggle is counted once. Tests must pin this down across register types, layouts and widths on both sides of 64.

Right now `load` computes `n` as the minimum of the source and Q sizes and notes whether a range check is needed and whether Q is a run. For `n <= 64` it points `limbs` at a single local word, then calls `sample` and goes on through the general machinery. For a narrow, unchecked register that is more work than needed. Sampling one net at a time into a single 64-bit value and handing it to `scatter64` would do the same job.

The one subtle thing is which value of D to read. A cell earlier in the same pass may already have rewritten D. The run and constant gather helpers the mux code uses read current values, so they would give the wrong answer here. I will read each net through `value_at_pass_start` instead. I will take the fast path only when `n <= 64` and the cell is not range-checked, and checked cells keep the existing route. Per the shift, `n` of 64 stays within a word, and 65 falls to the wide path. `n` of 0 writes nothing. `scatter64` is trusted to leave stuck bits alone and to bump the count only on a real change. That still needs a look, because the test depends on it.

The test should sweep `$dff`, `$adffe` and `$aldff` over every layout. It should use widths 0, 1, 42, 63, 64, 65 and 100, and for each a Q width equal to D, one longer and half as long. That covers Q past D's end, where the extra bits must keep their level, and Q shorter than D. About one Q bit in four should be stuck at a random level.

The sequence is: evaluate with the clock low to set the edge memory, snapshot D, Q and the toggle counts, then begin a pass. Next, rewrite D as if an earlier cell had done it, and raise the clock before evaluating. Each Q bit should equal the snapshotted D when its index is below D's width and it is not stuck, and otherwise keep its old value. Its count should rise by exactly one only if that value differs from before.